The account of a refused conversion to vertex distance 0 is described twice, once in each refraction engine, and the two descriptions have drifted apart. The other engine carries the refused meridian with the refusal. This one keeps the meridian beside it and works out which meridian failed from a local variable that is reassigned between the two conversions. That is easy to get wrong when the order changes. Both engines should share one description of a refusal that names its own meridian, and the trace text must stay exactly as it is now.

Today this engine declares its own `VertexRefusal`, with power, distance in mm, divisor, converted power and `byDivisor`, but no meridian. `VertexPower` throws a `VertexFault` carrying it. `CheckVertexConversion` catches that fault and has to recover which meridian was refused. It does this with a local `meridian` pointer that starts as "Sphäre der Minuszylinderform" and is switched to "Sphäre + Zylinder" just before the second call. The catch block then copies that pointer into `VertexCheck::meridian`, and `RecordVertexCheck` joins it into the message head. The other engine's refusal struct already holds `meridian` as a field, so the two structs differ in shape and in distance unit while describing the same thing.

The cause is simple: the meridian is a property of the refusal, but here it lives beside the refusal. I want one shared `vertex::Refusal` that both engines use, with the meridian as its first field. Each `VertexFault` then holds that type, and the engine-local struct goes away. The distance unit still differs, mm here and metres in the other engine. So the field stays unit-neutral, and each engine's comment on `VertexFault` states its unit. Forcing one unit would change what the traces print or add conversions for no gain.

For filling the meridian, the code offers two options. One is to keep the mutable local and copy it into the refusal in the catch. That keeps the fragile part. The other is to let the thrower name it, and that is the one I take. `VertexPower` gains a `meridian` argument and puts it into the refusal it throws from either guard, the divisor guard and the converted-power guard. The argument defaults to "", so any other caller of `VertexPower` in this file keeps compiling and simply reports no meridian. I still need to check those callers to see whether any of them feed a trace that prints the meridian. `CheckVertexConversion` then passes the label at each call. I can also fold the sum into the second call directly, since the variable existed only so the meridian could be switched before the call.

Some edge cases need care. A non-finite `HSA`, or a `Store` that faults on the sum, throws a plain `Fault`, not a `VertexFault`. In that case `refusal` stays empty and `RecordVertexCheck` still prints the "ein Wert ist keine Zahl" line. That path must not start reading a meridian. When `HSA` is not positive, nothing is converted and the check stays valid. The aggregate initialisers in `VertexPower` must now list the meridian first, in line with the shared struct's field order. Otherwise the power would be read into the wrong member, and since a double cannot bind there it should fail to compile rather than slip through. That ordering is why I prefer a shared definition over two structs that just happen to agree.

Beyond this file, the shared type has to live in the vertex header that already supplies `DivisorPlausible`, `PowerPlausible` and `kMinDivisor`. The other engine's `VertexFault`, `ZeroConversion::refusal` and `RecordZeroConversion` switch to it as well. Its trace already reads `r.meridian`, so its output should be unaffected. `VertexCheck` loses its `meridian` member, and `RecordVertexCheck` reads `r.meridian` from the refusal instead.

Tests should pin the trace text for several cases. First, a refraction whose minus-cylinder sphere hits the divisor guard, which must name "Sphäre der Minuszylinderform". Second, one whose sphere passes but whose sphere plus cylinder is refused, which must name "Sphäre + Zylinder". Each should be checked on both the divisor branch and the converted-power branch. A NaN `HSA` must still give the "keine Zahl" message. The text should match the current output character for character, and the other engine's zero-conversion trace should be checked the same way.